A stored message is currently treated as already opened whenever its text carries a verification block. That test trusts the text itself, so a message stored that way, or pasted in with such a block, skips its nym layer. The program should decide from its own record whether it opened a message's nym layer. It should also remember what it concluded about the message, and that record must survive renames. Keys stored before this change must keep working.

Today DecryptStoredMessage checks GPGHasVerification(lines). If the text has a verification block, it is decrypted as an ordinary PGP message and the nym layer is never tried. The program keeps no state of its own about whether it opened a message. The list key's first 15 bytes identify the message for its whole life, and renames such as the read flag keep them. That makes the key a natural place to store a verdict. I'll add a ninth field holding EncodeVerdict output. CompleteListKey writes "--", the empty verdict, for unopened messages. WithVerdict rewrites only field 9 and pads any missing earlier fields with empty ones, so the stamp is untouched. A separate store would have to track renames and deletions, which is why I'm not using one. ParseListKey reports hasVerdict from whether the key has more than eight fields.

Old keys lack the field. Their only signal was a read key plus a verification block. For those I'll infer "opened, verdict not recorded" rather than forcing another nym decryption. DecryptStoredMessage now takes the known verdict, from StoredVerdict or from what the front end kept, and returns an updated one. Every caller needs the extra argument, and the test helper NymMessageKey needs field 9. Tests should pin these down: round-tripping the verdict through ParseListKey, WithVerdict on an eight-field key and on a shorter key, stamp preservation, and the legacy read-plus-verification case.